In the task editor, "Read Addr." and the output folder's "Browse ..." have no defined behaviour that can be checked. A failed address read should not wipe a task's list. If no file is given, or the file yields no addresses, the user should see "No Address specified !". The sheet and cells as typed should still be kept, trimmed, with the cells in upper case. The previous address list should come back, parsed. For "Browse ...", a newly picked bare folder name, not a path, should stand for the program's folder. Both rules need tests.

The save path already has the failure rule I want. StoreAddresses backs up Data and DataHead, calls SetResources, and when the file gave nothing it calls RestoreAddresses and lists "No Address specified !". The sheet and cells are stored trimmed, with the cells in upper case. "Read Addr." and the browse result probably still sit inside TaskEditorWindow slots, where nothing can reach them without a live dialog. So I am exposing two free functions from the editor's header, ReadAddressFile and BrowsedFolder. They should reuse the same restore logic rather than a second copy inside the window.

The first test fixes three cases. With an empty file name, the message appears and nothing reaches the services, so svc.Calls stays empty. DataSheet still becomes "Sheet2" and DataCell "B1:B3", taken from padded, lower-case input. For the other two cases I need a fake SetResources that fills Data according to DataFile. When "/empty.xls" yields nothing, the call returns false and the task has its old "R 1" back with AddressCount 1. That proves the list was parsed again, not just copied back as text. When "/a.xls" yields "R 7", the call returns true and keeps the new list. The message box needs a queued Ok answer in each failing case.

BrowsedFolder compares the picked folder with what the box already shows. A bare name that differs from it maps to the program folder, "/tmp/prog" in the test. Picking the name already shown leaves it alone, so browsing again does not silently rewrite it. An absolute Unix path and a Windows drive path such as "C:\out" both count as paths and stay as picked. The drive case matters because a check that only looks for a leading slash would wrongly treat it as bare. Splitting the window constructor into builder methods is separate and only makes the new slots easier to wire.